Going Back or Forward in the help viewer shows the earlier topic in the right language, but always from the top of the page. Whatever position the reader had scrolled to is lost. With long topics this means scrolling down again by hand every time. Back and Forward should return each page scrolled exactly as far as it was when the reader left it. This should hold even for very long pages that have not been fully laid out yet when they are shown again.

Today MainWindow keeps a list of steps with an index into it. Each step records only the file path and the language, which is saved from the combo box on leaving. goToStep reloads the document and calls showLanguage. The scroll position is never captured, so every revisit starts at the top. I want each step to hold a place, meaning the language plus a scroll offset. The back, forward and visit bookkeeping moves into a small ReadingHistory type, which MainWindow queries for canGoBack and canGoForward. openTopic records the current place before moving on. showStep reloads and then restores the scroll. loadDocument takes the language directly and sets it in the combo box, so showLanguage goes away. The PDF export's use of the current path also has to follow the new history.

The hard part is restoring a large offset. QTextBrowser lays out a long document incrementally after setting it, and the scroll bar maximum only covers what has been laid out so far. A setValue beyond that is clamped. So TopicView gains scrollPosition and setScrollPosition. When the target exceeds the maximum, the setter asks the layout for its full size and emits documentSizeChanged so the scroll bar range is updated before setting the value. I prefer this over deferring the restore with timers, which would be racy.

The test should reproduce the clamping. It uses a page that opens with long paragraph lines and then has thousands of sections, so the early layout badly underestimates the height. It scrolls to 200000, switches to a short page and scrolls to 100. It then checks that Back restores exactly 200000 and Forward restores 100.